The product's file and folder names, such as the uninstaller and app executables, the shortcut name, the setup work folders and the temp copy prefix, are typed out as string literals in many places. This file's copy phase alone spells several of them inline. A rename or a single typo could leave the installer and uninstaller disagreeing about which files are theirs. Each of these names should be defined once and shared by all the code that uses it.

In the copy phase, prepareFolder writes a probe file named ".glsetup-probe" into the install folder. It then sets the staging folder to ".glsetup-new" and the old-files folder to ".glsetup-old-" followed by the process id. It reads the installed names from the payload of "Uninstall.exe". The uninstall path spells the same staging name, and namesToRemove reads the same "Uninstall.exe" payload. removeOldLeftovers has to recognise the old-files prefix, so it probably repeats that prefix too, which I still need to check. If any copy drifts, the uninstaller stops cleaning up what the installer left behind. So I'm moving these names into one product header, core/product.h, and having every user include it instead of keeping a local constant. That includes the kCopyPrefix in the relaunch code, which I'm replacing with a shared prefix.

One detail: the old prefix literal contained the trailing hyphen. The shared constant should be the bare prefix, so I add "-" before the pid, giving the same final name. The suffix goes inside parentheses so the concatenation works whether the constant is a wchar_t array or a wstring. The uninstaller compares a narrow payload name against "Uninstall.exe", so it needs a narrow constant next to the wide one. A test should check that the staging, probe and old-folder names resolve exactly as before, and that removeOldLeftovers still finds a folder named with the prefix and a pid.